Several lines in this source file run past the project's column limit. They are the millisecond computation in LocalTimeNow, the number parsing in MaxFileNumber, and the snprintf call in NewFilename. A formatter check on the file probably flags them, and long lines are harder to read in side-by-side views. The file should match the project's automated formatting style, with no change in behaviour. Timestamps, the file-number scan and the generated filenames must come out exactly as they do now.

Right now LocalTimeNow computes millis in one long expression, a duration_cast to milliseconds modulo 1000. MaxFileNumber has a long conditional that calls NumberOrMinusOne on the substring between "Q-" and the first dot. NewFilename's DateTime branch passes its format arguments in a call that overflows the line. These lines probably exceed the column limit the formatter enforces. The line width itself isn't stated anywhere I can check, so I'll take the limit from the project's formatter settings rather than guess a number. The cleanest fix is to run the formatter on the file instead of wrapping by hand, so the result is whatever the tool produces and stays stable on later runs.

That also explains the odd spacing the tool puts into the brace-initialised return in LocalTimeNow. It aligns the initializer list into columns, which leaves a wide gap before local.tm_hour. Hand-tidying that would only be undone by the next formatter pass, so I'll accept it.

The main risk is changing meaning by accident. I have to keep the operator binding in millis intact, keep the ternary in MaxFileNumber mapping npos to -1, and keep the snprintf argument order Year, Month, Day, Hour, Minute, Second, Millisecond matched to the format string. A test should pin the generated DateTime filename for a fixed TLocalTime and MaxFileNumber's result on names with and without a dot. Ideally the formatter check in CI then passes on this file without further edits.